Several test and fuzz files each define their own small ILineSink class that collects decoded event lines: text, sometimes the bold flag, sometimes a count. Those copies differ slightly from one another. The printing test should use the project's single shared line collector, so that all tests record lines the same way.

Today the printing test has a local TLines in its anonymous namespace. It implements ILineSink, keeps only the text of each line as a QString in a QStringList, and throws away the bold flag. The test then runs the lister's ForEachEvent into it for sequence 1 and builds the expected order from the trimmed lines. The decoder unit tests and the fuzzers carry their own near-identical sinks. Since a TLineCollector with a vector of TListedLine (text and bold) now serves as the common collector, I drop the local class here rather than keep a Qt-flavoured variant.

The catch is types. The collected lines are now std::string inside TListedLine, not QString. So the loop that fills order has to take each TListedLine, convert its text with QString::fromStdString, then trim it. The size check on lines still works unchanged. The test should still pin down that sequence 1 yields more than three event lines and that they appear in the PDF in order between the sequence headers.